The main window is hard to use without a mouse or without sight. The Alt shortcuts shown in the captions do nothing. Compact mode only shrinks the window, so Tab still lands on the hidden buttons and the batch-size box, and the focus can be left on a control nobody can see. A screen reader is never told when a run starts, resumes or stops, when the table fills, or what the latest prime is. These should all work in both front ends, and the reader should not be flooded with every prime that is found.

Right now the controller's click handlers just pass through to the free functions. Check1_Click records the value and resizes the outer window. Usable looks only at the control's kind, visible_ and enabled_, and SetCommand2Visible writes straight to the view. So compact mode is purely a window size. Every control stays visible to the view and usable to the focus rules, and nothing in the controller ever sets an accessible description.

For compact mode I want a separate cutOff_ flag rather than clearing entries in visible_. visible_ is the model's own truth: Report becomes visible after a Stop even while the window is compact. If I overwrote it, that fact would be lost when the full size comes back. So Usable also requires that the control is not cut off, checked with CompactModeKeeps. What the view shows is the AND of both, and SetCommand2Visible has to go through the same path, or a Stop in compact mode would make Report pop out. A Grayed value leaves the cut-off alone. When cutting off, the focus must move to Check1 before anything is hidden, while the control that has it can still hand it on. Otherwise hiding it could push the focus somewhere arbitrary or drop it.

For announcements, the run's change should be heard on whatever has the focus, or on lastFocus_ when nothing does. Command1_Click compares the RunState before and after the call. Stopped after means Stopped. Otherwise it is Started from Idle and Resumed from anything else. Timer1_Timer announces TableFull when a tick leaves the run Stopped. The early return for a disabled timer probably keeps a queued tick after a manual Stop from repeating it, but I should confirm that Stop always turns the timer off. The description on the previous announced control has to go back to its normal text from Form1Access, so stale news does not linger. Each announcement also puts the latest prime on Label1 at once. LatestPrime returns empty before the first prime is found.

Ordinary caption updates on Label1 happen every tick, so I throttle the description with the clock. It is only rewritten when kLatestPrimeInterval has passed since it was last told, and that time is shared with the one Announce stamps.

The shortcut entry is Shortcut(char key), mapped through ShortcutControl. Command1 fires only when enabled. Report checks visible_, not Usable, so it still works from compact mode, the way Enter does for Command1. The check box toggles through a new view call, SetCheck1Value, which must not raise the click notification. The Qt side uses a QSignalBlocker and the Win32 side uses BM_SETCHECK. Check1_Click is then called once, directly. Text1 goes through Usable, so in compact mode its shortcut returns false. The view interface gains SetDescription too. On Win32 it is a no-op for now. Each front end's key handling still needs a look to route Alt keys into Shortcut.

Tests through the fake view should cover these cases. Entering compact mode with the focus on Text1 moves the focus to Check1 and hides the buttons and the box, and they stop being Usable. Enter in compact mode still stops the run but Report stays hidden until the box is unchecked. The run events land on the focused control, and the old control gets its plain description back. Label1's description follows the fake clock's interval. The Check1 shortcut sets the view's box and toggles compact mode exactly once.